The Win32 window manager's constructor takes an "exit" callback that exists only so tests can stop endProgram from ending the process. Production code should not carry that test hook. Constructing a window manager should only need the instance and DPI, while tests can still let the program "end" without killing the test run.

Today Win32WindowManager stores an exit_ std::function. endProgram sets ended_ and then calls exit_ if one was given, returning early. Otherwise it calls ExitProcess(0). The test fixture, the sizing test and the benchmark all pass an empty lambda just to get the returning behaviour. I'd rather remove the hook entirely and let tests subclass the manager, overriding endProgram and ended. The test subclass marks those overrides, so they are probably virtual on WindowManager already; I still need to confirm that. I prefer this to keeping the callback because the test seam then lives in test code, and the constructor goes back to instance and DPI only.

One catch is showModal. Its loop reads ended_ directly, so a subclass that records the end in its own state would never stop the modal loop. The loop has to call ended() instead. The sizing test and the benchmark just drop the argument. They probably never reach endProgram, and if they did, it would now exit the process. A test should pin down that calling endProgram during a modal loop on the test subclass ends the loop and returns control to the test.